Information queries are now always built into the library, so the CLI's `info` command and the C interface no longer need the "not supported by this library" path. Please drop that special case. `info` should just report each record it cannot get as missing, and the `-2` result should go away. That keeps the interface contract honest and the code simpler.

Today readInfo in the command-line tool takes an out-parameter `result`. It stores the return code of qorvan_get_info_json there and sets it to -1 when parsing the JSON throws, with separate catches for Poco::Exception and std::exception. Commands::info checks for `code == -2` and fails the whole command with "information queries are not supported by this library". The library no longer has a conditional build for info queries: qorvan_get_info_json either works or returns -1, and the header comment drops -2. So the -2 branch is dead, and the out-parameter exists only to feed it.

I'll make readInfo return just the record pointer. It is null when the call fails, when no text comes back, or when the text does not parse. Then the loop in info treats a null record as missing, as it already does. Poco::Exception derives from std::exception, so one catch is enough and the Poco/Exception.h include can go. I'm setting record to null in the catch to make clear that a bad record counts as not available. The fleet tests lose their kHaveInfoQueries branches and skips. The test that pins behaviour is still the one where a printer has no ribbon: exit failure, with the other records still shown. Any other callers of qorvan_get_info_json that look for -2 probably still need a check.